Registering a module, opening a session on one, and creating an object by ProgID all load the module and then read its type library by opening its path again. If the file at that path changes after loading, the classes used can describe a different file from the code running. The type library should come from the module actually loaded.

Today each caller calls LoadedModule::Load(path) and then ReadTypeLibrary(path). The path version probably goes through ReadModuleResource and reads the file fresh, so the name is resolved twice. Between those two reads the file can be replaced, and the two can disagree. Registration would then write classes that the loaded code may not serve, and Open would call CreateInstance with CLSIDs from another file. Checking timestamps or comparing files still leaves a window, so I read the resource through the handle the module already holds. I add LoadedModule::Resource, which calls Find(TableOf(handle_, path_), type, id, path_), with path_ kept for messages.

ReadTypeLibrary needs an overload taking a LoadedModule that goes through Resource, and that overload still needs writing in the type library code. I switch the registration entry, Open and CreateInstanceByProgId to it. Failures should stay AutomationError, so the existing catch in CreateInstanceByProgId still prefixes the ProgID. Tests should check two things. If the file is replaced after loading, the classes come from the loaded image. A damaged type library is still refused before the entry point runs.